When a base transfer checks that nobody else is working in the source or target folder, it sometimes refuses because of a session that was just closed. PostgreSQL still lists a session for a moment after its client closes it. That session should not count as another user's, but a session that really stays open still should.

Right now the transfer in TTrfBase_DM::RunTransfer takes ServerAdmin::sessionsOnDatabase and subtracts one for its own connection. It throws if anything is left. The count is a single snapshot. On PostgreSQL, a connection the program itself closed just before can still be listed, so the transfer reports a phantom other user. I want the check to live on ServerAdmin itself, as a non-virtual otherSessionsOnDatabase(database, own = 1), so every engine and every caller gets it. If others remain, it polls sessionsOnDatabase every 50 ms within a bounded grace (SessionEndingGrace, 2000 ms via a QDeadlineTimer). It returns early once the count falls to zero and clamps the result at zero.

A genuinely open session costs the full grace before it is reported. That is acceptable for a refusal path. The caller in the transfer module switches to the new function. A test should have a thread open and close a second connection, then expect zero from the new call while the raw count still sees two. It should also show that a connection left open is still counted as one.